The safety test, where the disk fails under the new texts, expects every file to report "could not sync its new text". On some systems the journal's writes hit the failing disk first. The file system then turns read-only, and each file reports instead that temp.fil could not be named. The test should accept either outcome, while still requiring that every file is left as it was.

The test already checks three things: the exit code is 2, each file still holds its old "x{i}z" text, and every line of stderr belongs to a file in order and together covers the whole output. The fault is in the per-line check. It requires exactly the "could not sync its new text: " prefix. When the journal meets the failing disk before our sync does, the kernel remounts the file system read-only. Our sync may then not fail, but the later step of naming temp.fil does, with "Read-only file system". The tool behaves correctly here; the test's expectation is too narrow.

I will let each line match either the sync prefix or the full "could not name temp.fil: Read-only file system" line. I keep the walk from newline to newline and the final check that the walk consumed all of stderr. That way a third, unexpected message still fails the test. I will add a short comment explaining the two paths.